The keys tests and the runtime-context tests each declare the same crypto padding and hash aliases and the same "no session" error text. Each key service gives that text when there is no session or master password. The aliases and the text should live in one shared place, so the two suites cannot drift apart on the exact wording.

Right now two test files each bring crypto::EncryptionPadding, HashAlgorithm and SignaturePadding into scope, and each defines a file-local kNoSession with the Spanish message. The message must match word for word what the sign and decrypt services report when there is no authenticated session and no master password. I am reworking both suites around a single shared company-key cache anyway, so this is the moment to stop copying the message. It belongs in the shared support code, probably the keys test support header that both files include, next to helpers like CompanyKeysPath.

Because this is a header, the constant has to be inline constexpr so that each translation unit does not get its own definition. The using-declarations sit in the test namespace, which keeps them contained. Both local copies have to go, or each suite keeps its own copy of the message that hides the shared one. kUserKeysNotLoaded is used by only one suite, so it stays local there. No new test is needed. It is enough that both suites build and their ExpectError checks still match the exact text.